The main dialog's status-bar clock and time-of-day alarm are driven by a timer that fires every second, even though the clock shows minutes. The program should only wake when the shown minute changes or when the dialog can actually see it. That saves wakeups. The clock should still jump right away after the system clock is set or the machine wakes from sleep.

Today CWnd offers only SetTimer(id, ms), so IDT_CLOCK has to poll every second to catch a new minute for the clock and the alarm. A fixed 60-second interval would drift off the boundary, and it would miss a clock change or a resume from sleep. So I'm giving CWnd a SetMinuteTimer(id) that forwards to the timer service. It is a one-shot that is due when local time next reads a new minute, or at once on a clock set or a wake. The service's contract says setting either kind under an id replaces the other, and KillTimer ends both. In the Qt service that means separate maps that must be kept exclusive. Because it is one-shot, OnTimer has to re-arm it.

The timer should also track visibility. A hidden dialog needs the clock only for an armed alarm. For that I'm adding a virtual OnShowWindow(bShow, nStatus) hook with an empty default, which CTimerDlg overrides to reschedule. Tests should check that the minute timer replaces a plain timer and vice versa, that KillTimer clears it, and that it fires on a clock jump.